The simulated receiver's scope sweep always starts at buffer index 0 and runs for the span, so the levels land at the low end of the scope buffer and not around the tuned frequency. A real sweep reports half the span on each side of the tuned frequency at index 128. The simulator and its tests should match that, so that clients reading the scope buffer see the levels where they expect them.

Today ReceiverModel::sweep emits frames of 16 from index 0 while start is below the span and below kScopePoints. Its default noise floor also puts the carrier at span/2 and not at the tuned frequency. I will centre the sweep on index 128. It covers half the span on each side, with the first index rounded down to a frame boundary and the last index clamped to 255. The carrier moves to the centre as well. Another option is to shift the levels so the existing 0-based frames carry them, but that would still fill the wrong buffer indexes, so the frame start itself has to move.

The unit test in this file checks the sweep size and the buffer contents. Both need the same first/last arithmetic, and indexes outside [first, first+frames*16) must read 0. Wide spans are the edge case: the last index is clamped, and the loop over frame starts has to stop there. The end-to-end RsSendScope test changes too. With 40 points it now expects indexes 96..159 to be filled, and 95 and 160 to read zero.